The settings test checks that choosing a new file name creates a file, but it also insists the new file is empty, which pins down more than the test is meant to cover. It should confirm only that the file exists and is then cleaned up.

Right now DefaultHandlerAndFileName calls PDFFileName with a backslash path, checks PDFFileCreated, asserts file_size of the forward-slash path is zero, and then calls remove without checking the result. The size check ties the test to the file being empty at that moment. That is probably not something the library promises, since it may write bytes when the file is opened. Meanwhile, the result of remove, which confirms the file really exists under the normalised path, is thrown away.

I'll fold both checks into one expectation: PDFFileCreated must be true and std::filesystem::remove must return true. That still shows the file exists at the forward-slash path and still cleans it up, without any claim about its size. One catch is that remove is skipped when PDFFileCreated is false, but then the expectation fails anyway. While I'm here, I'll turn the N number-format helper into a lambda. It behaves the same.